The hive lock file only works while nobody touches it. If the lock file is removed while a writer holds it, the next writer creates a fresh file, locks that, and both writers go ahead at once. If the lock file is a symbolic link, taking the lock follows it, creating or writing files wherever it points.

The lock should keep excluding writers even after the lock file is removed, and it should refuse a lock file that is a symbolic link. Callers should get a ready Windows-style status explaining why the lock was not taken, instead of reading errno. Registrations sharing the registry folder should also be able to raise the FinishCount while still holding the lock, not only when letting it go.

Today `FileLock` opens the lock file path directly with `O_CREAT | O_NONBLOCK` and takes a non-blocking `flock`. `IsHeld` just checks whether the descriptor is open, and on failure the caller turns errno into a status itself: `HiveFile::Update` maps `EWOULDBLOCK` to `ERROR_LOCK_VIOLATION`. The `flock` belongs to the open file, so unlinking the lock file silently splits the lock in two. The open also follows links. I want `FileLock` to report its own status (`ERROR_LOCK_VIOLATION`, `ERROR_STOPPED_ON_SYMLINK`, or whatever opening met) so that `Update` can simply return `lock.Status()`.

I plan to open the parent folder first, which may itself be reached through links. Then I open the lock file with `openat` and `O_NOFOLLOW`, and treat `ELOOP` as `ERROR_STOPPED_ON_SYMLINK`. After the `flock` I also take the folder's mark for that name through FolderMark. That mark is what survives removal of the lock file. I keep the `flock` as well, rather than replacing it, because builds that predate the mark only take the `flock`, and mixed builds must still exclude each other. Where the folder keeps no marks, the `flock` alone decides, as before.

On failure I close both descriptors so that nothing stays half-held. On release I raise the FinishCount first, then close the folder before the file, so the next taker of the file finds the mark gone. I keep errno intact across all of this, and across a public `RaiseFinishCount`, which turn progress probably needs while the lock is still held.

Tests should pin down these cases:
- A symlinked lock file is refused with that status, and nothing is created at the link's target.
- A second taker is refused after the lock file has been removed.
- Contention yields `ERROR_LOCK_VIOLATION`.
- A folder without marks still locks.

The test helpers that hold a lock should probably take both locks.